Drop-down lists on the action pages always have the same fixed width. Long entries, such as the Japanese docking options ("SYNCROOM の左に（高さを合わせる）"), get cut off inside the box, so the user cannot read the choice that is selected. Each page's lists should be as wide as their widest entry needs, without going below today's width or past the page. All lists on a page should share one width, and the description should follow the list.

Today ActionPage::resized lays out every choice row with a fixed choiceWidth of 150. The combo box is placed at choiceX and cut with widthAt so it stays inside the content width. The description starts at choiceX + choiceWidth + descriptionGap. The box height is jmin(28, h - 2). No part of this looks at the entries, so any entry wider than about 150 px minus the arrow and the insets gets clipped.

I want to measure the width per page, not per box, so that rows still line up. It is never less than the old 150, which now becomes a minimum, and it is still cut to the page by widthAt. When the page is narrow, the description collapses to zero width before the list gives anything up. For the measurement I use the look-and-feel's getComboBoxFont on each box, take the widest item text, and add a fixed allowance for the arrow and the label insets. The catch is that the combo box font follows the box's height. If a short page had already squeezed the box, measuring it then would give too small a width. So before measuring, I set each box to the full choice height. For the same reason, addChoice should give the box that size right away. The literal 28 becomes a named height so the two places agree. Boxes with no choice get skipped.

The test should set the project's look-and-feel and check three cases. With short entries, the width stays at 150. With long entries, every item's text fits within the text area the box's label leaves, and the description sits right after the box. On a narrow page, the box ends at the content edge and the description width is 0.